When two processes open the same simulated adapter, they use the same state folder, but each keeps its own picture of the non-volatile memory. That picture comes from a single read of the folder. If one process writes the production data area or the firmware store, the other does not see the change. When the other process then makes its own write, it stores its stale copy and silently undoes the first process's write. Non-volatile memory should behave as one shared device: every process sees the latest contents, and writes from different processes combine and never overwrite each other.

Today the memory class reads the state folder once in `load()` and keeps `pda_` and `pages_` as its own copy from then on. `productionArea()` returns a reference to that copy. `firmwarePagesInUse()` counts that copy's pages. A write updates the copy and then stores the whole production area or the whole page map. When a second process holds an older copy, its next store overwrites the first process's bytes. The new test pins this down. Two devices share one state folder. PDA bytes written alternately by each must all survive, and a firmware byte written by one must be read back by the other.

Re-reading every file on every access would be simple but wasteful, and it still would not stop two writers racing. Instead I keep a generation counter in the state folder, and every write advances it. Each process remembers the generation it last read or wrote in `generation_`. That starts at all-ones, so the first `refresh()` always loads. Before any read or write, `refresh()` compares the stored counter with ours and reloads only when they differ. A write takes a lock on the state folder, refreshes under that lock, applies its change, stores the data and the new generation, and then releases. Because a refresh can happen inside const accessors, the cached members become mutable. `productionArea()` now returns a copy, since a reference could be invalidated by the next reload.

There are edge cases to handle. A missing counter file has to read as some fixed value, so that a fresh folder still loads. If a store fails, memory must stay unchanged, which means the generation must not advance and the cache must not be updated. RAM stays per process. `factoryReset()` also changes stored state, so it probably needs to take the lock and bump the generation too.